The probe's SIGUSR2 "state" line reports counters, level, transition, players, options visibility and sounds. It does not say which of the program's windows currently has the keyboard. When a key seems stuck or input goes missing after the options window opens, there is no way to tell from outside whether the game window lost the focus. The state line should also report that focus as game, options or none.

Today PrintState formats one printf line from the world, the timer, the options visibility and the sound counters, and nothing about focus. The keyboard reader now treats a window without focus as "every key up", so whether the game window has the keyboard directly explains what the game sees. That makes it worth exposing to whatever drives the probe. SDL already knows the focus: SDL_GetKeyboardFocus returns the focused window or null. I compare that window with main_.window(). If they match I report "game", if it is null I report "none", and any other window counts as "options".

Calling "options" anything that isn't the main window assumes the options window is the program's only other SDL window. That holds as far as I know, but I should check it. I put the mapping in a small const FocusName helper declared privately in the header. I add it as a trailing field, focus=%s, so parsers that split on the earlier keys keep working. The header comment describing the SIGUSR2 line also needs updating. A test should signal the probe and check that focus= reads game normally, and options while the options window is raised and focused. Under the dummy video driver it may read none.